With wrapped column headings, a heading that still doesn't fit its column on three lines gets cut with an ellipsis. It ends up reading something like "(10min a...", and two similar headings such as the wind speeds or temperatures can look the same. Columns are sized for their cells, and widening them just for a heading is not wanted. Instead, when a heading would be cut, the headings should be drawn a pixel or two smaller, all together, so each reads whole. Headings that already fit should keep the header's own font. Tests need a way to ask which font the headings are drawn in.

Today the header measures and draws everything at its own font. `headingLines` takes `fontMetrics()` internally. In wrapped mode it breaks the text between words onto up to `kMostLines` lines and cuts the rest short. `mostLines()` caches the longest line count against the section widths and the font. `sizeHint` adds `(mostLines() - 1)` line spacings plus the sort-mark room. `paintSection` sets `font()` before drawing. So when a heading needs more than three lines at that font, the only outcome is an ellipsis. Nothing lets the text shrink slightly instead.

I'll let the font step down by whole pixels, at most `kMostSteps` (two), and apply the same step to every heading. A per-heading size would look ragged. Stepping all of them keeps the row uniform and the columns untouched. The search runs inside the cached measurement, which becomes `measure()`, because the list asks for the size hint at every layout. Step 0 is the header font itself. For each step I build the font and its metrics, lay out every visible section's heading, and track the most lines. A heading counts as whole when its lines, joined by spaces, equal the original text with its whitespace collapsed. That check needs no change to how lines are made. The first step where every heading is whole wins. If none is, I fall back to the header's font and its step-0 line count: cut headings are better than unreadably small ones. The chosen font goes into `m_shownFont`, keyed on the same widths and font as before. In non-wrapped mode the shown font is simply the header font, with one line.

`stepDown` has to handle both kinds of font. A pixel-sized font loses `step` pixels. A point-sized one, where `pixelSize()` is not positive, loses 0.75 point per step, which is roughly a pixel at 96 dpi.

For this to work, `headingLines` has to take the metrics as a parameter instead of reading `fontMetrics()`. The own-drawing paths, `shownHeading` and `paintSection`, pass the shown font's metrics, and painting sets `shownFont()` on the painter. The single-line path used while `m_painting` keeps the header's `fontMetrics()`, because there the style draws the text at the header's font. The size hint changes too. The style's base hint already holds one line at the header font, so the extra height is `m_mostLines` lines at the shown font's spacing minus one header line, clamped at zero so a smaller font never shrinks the header below its base.

The tree also gets a public `shownHeadingFont()` that forwards to the header, declared next to `shownHeading`. Tests need it to measure lines at the font actually drawn. `shownFont()` and `sizeHint` both call `measure()` first, so the cache is always current when they're read. Hidden sections are skipped in the search as before.

The history window test should move its checks into a shared helper. For each column it should check that the tooltip is the full title, that the lines join back to the title, that there are at most three lines, and that each line's advance at the shown font fits the column width less two, for the one-pixel margin on each side. It should also check that all headings still read differently. It should pin that the font never drops below 8 pixels. Where everything fits, it should pin that the shown font equals the header's own font, and it should keep the existing checks that column 6 wraps and column 0 stays on one line.